If the "R22" section of the refrigerant data file is malformed, creating the refrigerant library fails with an exception. Because the library is shared across the whole process, nothing that depends on it can start. Construction should succeed instead. The built-in R22 record should stay in effect, the other refrigerants in the file should still be listed and selectable, and trying to select R22 again should report the fault.

Right now the TRefrigLib constructor that takes an explicit file sets FError and the root-finder limits, then calls Open directly. Open reads the list and selects "R22", so a bad [R22] section throws out of the constructor and the object is never created. One fix would be to make the section parser tolerant. That would hide the corruption and still leave later selection of R22 unclear. I would rather catch the std::exception around Open in the constructor. What Open had already done before the failure probably stands: the names are read and the built-in record stays in place with index −1. An explicit Select("R22") still goes through the normal path and raises, so the fault is not lost. I still need to check that Open fills RefrigerantNames before it selects, and that a partial load leaves the built-in record consistent. The header comment needs to describe this behaviour.

The test should corrupt the dp= line of an R22 section with a stray "1,2" and a bogus key, then add a valid RX1 section. It should then pin down that construction does not throw and that both names are listed. With nothing selected, SelectedIndex should be −1 and DisplayName and DewPressure(0) should come from the built-in R22 record. After selecting RX1 the index should be 1, and selecting R22 should throw EListError without changing the current selection.